Some source files drift from the project's agreed formatting. Binary-operator continuation lines are indented inconsistently, and long initializations break before the "=" sign in one place and after it in another. Other files have the same problem: struct braces, overlong lines and one-per-line list items. Every file should look the way the shared formatter would lay it out, so diffs stay small and reviews don't stall on whitespace.

In this file the code is correct, but three spots disagree with the formatter. In userStep, the "+ name + ..." continuation of the concatenated QByteArray is aligned under the opening expression. The last "&&" continuation in isPrivateFolder's return has the same alignment. In removeStaleRequests, the QFileInfoList initialization breaks after the "=" with the QDir(folder).entryInfoList(...) call on the next line. The probable cause is that the formatter's settings align operands after a break and put the break after assignments. The wanted style is a plain continuation indent, with the break placed before binary operators and before "=".

I am changing whitespace and line breaks only. The tokens stay the same, so behaviour cannot change, including the chmod/lstat order and the stale-request cutoff. The alternative is to tune the formatter config so it accepts the current alignment, but that would leave the rest of the tree inconsistent. The test files get the same treatment: struct braces move onto the declaration line, overlong lines are wrapped, and trailing comment spacing is fixed. No new test applies. The existing suites should still pass unchanged, and running the formatter again should leave nothing to change.